Each recorded line in the assembler's line cache costs more memory than it needs to. Several fields are wider than their values ever need to be. The room a line asked of the size limit is a 64-bit value. The symbol count is 32 bits. The position of the dispatched text within its preprocessed line is stored as a full offset, although that text is always the tail of the line. Large sources keep one record per line, so this adds up. The records should be smaller, and replay and cache hits should behave exactly as they do today.

LineRecord today holds `room` as an int64 and `symbol_count` as a uint32. It also holds `text_at`, a uint32 offset with `kTextInBlock` as a sentinel, plus four separate bools. The recorder only sets `text_at` to an offset when the text is the end of `lst_Precompiled[p]`. In that case the offset is always `source.size() - text.size()`, and `text_length` already carries the second number. A single bit, `text_in_source`, is therefore enough. In replay_line, the check that offset plus length equals the source size becomes a check that the length does not exceed the source size, and the text becomes the source's suffix of that length. That reproduces the old slice whenever the source is unchanged.

For `room`, what matters to the cache is only whether the asked room fits under the limit. No output ever has more than `kMaxOutputBytes`, so clamping to one byte over the limit keeps every comparison the same, and the value fits in int32. I probably need to confirm that `kMaxOutputBytes + 1` fits in int32. I also need to look at wherever `room` is compared, to be sure nothing uses its exact value.

Narrowing `symbol_count` to uint16 means a line defining more than 0xFFFF symbols can't be recorded. I'd rather have `finish` simply skip recording such a line than truncate the count. Moving `room` next to the other int32s and packing the bools, the new bit included, as bitfields shrinks the struct further. The `keep` cast changes to match. The fields are read with `!rec.text_in_source` in replay, so any other users of `text_at` still need a look.

Tests should pin down several things. A line whose text is the tail of its source must replay identically. A line whose text is not the tail must take its text from the block. A line asking more room than the limit must still miss the cache. A line defining more than 0xFFFF symbols must fall back to full assembly.